During a print, linked keys are looked up in batch after batch, and every batch throws away the place lists of the previous one and builds them again. A print asks for thousands of keys, so this costs time. Repeated batches should reuse the memory they already have and still give the same results.

Today FindPlacesOfEach calls places.assign(criteria.size(), {}) once it has opened the database's read scope. That replaces every inner vector with a fresh empty one, so whatever capacity the caller's lists already had is released. The next batch then has to allocate it all over again as places are pushed. Elsewhere the engine is moving its found places into one flat store and away from a map node per key, so the same batches come through here with the same outer vector each time. Freeing and reallocating on every call works against that.

The fix is to resize places to criteria.size() and then clear each inner list. The results stay the same: there is one empty list per criterion before any place is found. Inner vectors that already exist keep their buffers. When the batch is smaller, the surplus lists are destroyed. When it is larger, the new lists start empty. Anything later in the function that relies on each list starting empty still holds. A test should run two batches of different sizes through the same vector and check that the second gives exactly what it would give on a fresh one, with no places left over from the first.